The dialog and the route checker each decide on their own whether an address is plain http and whether a preset has a sender number, and they disagree: the dialog treats "HTTP://" as not plain. Both should share one definition, so the warnings match delivery.

Today there are two IsPlainHttp functions. The route-check file has a probably file-local one that uses StartsWithNoCase. The dialog helpers have another that uses a case-sensitive starts_with. So an address written "HTTP://…" gets no plain-http warning in the dialog, while the checker treats it as plain. TryOnce in the sender does its own StartsWithNoCase test, so at least three places restate the rule. PresetHasSender lives with the dialog helpers, yet SenderProblem compares webPreset against PresetPhoneGateway by hand.

I'll make the case-insensitive IsPlainHttp and PresetHasSender public functions of the route-check unit. SenderProblem and TryOnce will call them, and the dialog header will include WebRouteCheck.h and drop its own copies. The helper .cpp then no longer needs that include, and the sender no longer needs base/Text.h. The header no longer needs the two declarations. Tests should check that IsPlainHttp returns true for "HTTP://x", false for "https://x" and false for an empty string, that PresetHasSender is false only for PresetPhoneGateway, and that SenderProblem returns nothing for the phone gateway.